When an agent's folder is itself a symlink into a dotfiles folder, an AGENTS.md link made earlier from the folder's name points nowhere. Today it is still reported as linked or left as foreign. It should be reported as needing replacement, say why, and be fixed to reach the Commons.

Right now classify_instructions_file treats a symlinked AGENTS.md as linked when the path its text resolves to is the Commons AGENTS.md, or when it is the same file. That resolution goes through the folder's name. When the folder is a link to another place, relative text such as "../.agents/AGENTS.md" is really read from where the folder lives. It then reaches nothing, yet it still counts as linked. I already compute the target from physical_location(folder_of(path)). I'll keep that folder and compare it with absolute_normal_path(folder_of(path)) to see whether the folder has moved. I split the check into two parts. A link is linked when same_file holds, or when it is named correctly and the folder has not moved. If it is named correctly but the folder has moved, its state is replace. Anything else stays foreign.

The replace state already exists, so applying the fix should probably reuse that path. The message does not fit, though. The current text talks about "holds only the import line". So I'll set item.detail, and describe_instructions_item should return it first when it is present. In the test, I keep the existing scenario where the folder is reached through a link. I swap the good link for the old name-based one. Then I check that the item's state is replace, that apply_instructions_item succeeds, and that AGENTS.md reads as the Commons text afterwards.